Language switching breaks depending on what the user has looked at before. The language loader searches the base file forward and expects each window's controls in the order in which that file was written. The walk over a window's children follows Qt's live child order, though, and raising a widget (showing a tab page, say) moves it to the end of its parent's list. After the user clicks around, captions and hints land on the wrong controls or go missing. The walk order should be the order in which each window was built, however the windows have been used since.

Today translatableComponents lists each form by itself first and then whatever walkChildren finds among its children right now. That order is Qt's child list, which is not stable: raise() moves a child to the back. The loader's forward search therefore meets the components out of sequence. Reordering the output after the fact would mean guessing how Qt has shuffled it. The better fix is to capture the order once, right after a form is built and before anything is raised, and to reuse it from then on.

I'll pull the current walk out into liveComponents and add fixComponentOrder, which takes a snapshot in a small QObject parented to the form. That way the snapshot lives and dies with the form. The form holds it through a dynamic property, and a second call keeps the first snapshot. When translatableComponents finds a snapshot, it emits those entries first and skips any whose QPointer has gone null, such as option items deleted since. It then appends live components not in the snapshot, tracked with a QSet of objects, so controls made later still appear in their live order. Forms without a snapshot behave exactly as before.

Callers need to change too. TForm1 should fix its own order at the end of its constructor and before FormCreate, because the stored list view probably raises its list. The dialogs get fixed in createDialogs after they are constructed. Some status panels and run-time labels should be tagged so that no language text goes to them. A test should load each shipped language after windows and tabs have been shown, and check that every control named in the base file exists and shows its file caption and hint.